A lock handle's "held" check is misleading. It reports true for any open handle, including one opened on a name that another process already holds, which keeps nothing. A caller cannot ask the handle itself whether it is the owner and has to carry the separate already-exists flag around. The handle should answer both questions: is it open, and does it own the claim.

Session lock names also differ between spellings of the same local X server (":0", "unix:0", "unix/:0"). Two instances on one display can then miss each other. Every spelling of the local server should give the same name.

Today `Held()` returns `FFd >= 0`. A handle from `CreateNamedLock` on a name someone else holds is open with `FClaimed` false, yet `Held()` still says true. `FClaimed` is private, so the only outside signal of ownership is `TNamedLockResult::AlreadyExists`, and that is lost once the handle is moved out of the result. I am splitting the question. `IsOpen()` keeps the descriptor meaning, and `OwnsClaim()` exposes `FClaimed`: true when this handle created the name, or for an unnamed object.

I could keep the name `Held()` and give it the ownership meaning instead. But callers such as the child-process helper in the tests use it to mean "open". They would silently change behaviour. Renaming forces every call site to pick one of the two.

Several things need checking. `Release()` has to clear `FClaimed` along with the descriptor and the path, because after a release both queries must be false. The move constructor and move assignment must carry `FClaimed` over and clear it on the source. Tests should pin down the full sequence: the first handle is open and owns the claim; the second is open without the claim and reports `AlreadyExists`; after a double release both queries are false and the path is empty.

For `SessionLockName`, the current rule only drops the screen number from `DISPLAY`. ":0", "unix:0" and "unix/:0" all reach the same local server, but each gives a different name. The documented rule becomes: every local spelling maps to ":N", and a TCP form such as "localhost:10" keeps its own name, since it is probably a different (forwarded) server. The header only describes this, so the normalisation code itself still needs a look. Screen-number stripping must also still apply after mapping, so "unix:0.1" should give ":0". Tests should cover each local spelling, a TCP display, and the existing Wayland case, which takes precedence over `DISPLAY`.